The record-window class lets subclasses supply their own prior-bookmark lookup, but not their own first/last bookmark lookup, row moves or top-row scrolling. The engine-cursor window needs its own versions of these, and the grid should reach them through one common interface.

GetPriorBookmark is already virtual in this class. GetFirstBookmark, GetLastBookmark, MoveByRows and SetTopBookmark are not. Any call through a base pointer or reference therefore binds to the base version, even when the object is the engine-cursor window. I think that is why the grid's CalcLineUp and CalcLineDown call a separate MoveActiveRowBy on bdeWindow_. I could keep parallel, differently named methods in the subclass, but generic code that holds only the base type would still miss them. So I'll make these four virtual and switch those grid calls to MoveByRows. Each override must match the signature exactly (the Integer& out-parameter, the const std::string& bookmark), or it silently hides the base method instead of overriding it.

Tests should pin down a few things. Line up and line down through the engine window must move the active row and report the scroll amount with the right sign; CalcLineUp negates it. The first and last bookmark lookups should still return false on an empty dataset. SetTopBookmark should put the record on row 1.